The greets test only checks one name, index 4, at a hard-coded time partway through its flight. That time depends on the current timing constants and says nothing about the other names. Any retiming breaks the test, and a bad path for another name goes unnoticed. The test should check, for every name, that it stands centred in front of the viewer once it is fully visible.

Right now the test builds one sample with cSceneGreets::flight(4, 4 * 0.088f + 0.1f). It expects alpha to be exactly 1, z to be below -4 and |x| to be under 1. The 0.088 spacing and the 0.1 offset encode the schedule by hand. If the spacing or the fade length changes, that moment may fall inside a fade, and the test fails even though the flight is fine. It also covers only one of the NUM_GREETS names. Earlier in the same test, first_seen and last_seen arrays are probably already filled in from the visibility sweep, so I can use the schedule the test has observed rather than hard-coding one.

For each index I start at first_seen[i] and step forward by 0.001 until alpha reaches 1.0 or I pass last_seen[i]. I then sample flight there and assert alpha == 1, z < -4 and |x| < 1, tagging each failure with the index. If a name never reaches full alpha, the loop stops at last_seen and the alpha check fails, which is the signal I want. The 0.001 step is fine enough for a fade of any real length.